When a scan payment request reaches the dc78 platform but its answer never comes back, the pay bill page should not treat the trade as failed. It should leave the trade open and ask the platform again, so a payment the platform may have taken is not lost.

Today every failure around SendDc78 probably looks the same to the scan flow. A missing or non-HTTP ApiUrl throws FormatError inside Dc78Request, which means nothing was sent. A lost answer after the request left looks no different, yet the platform may have taken the money. The settings are probably read again for each request too. I plan to pull the address check out into RequireDc78Address, so TFrm_PayBill can run it before anything leaves. I will also read the settings once through Dc78Link, which can throw IoError. Any failure after those checks then means the outcome is unknown.

ScanOutcomeUnknown(why) keeps the trade open like ScanLeftOpen, and it needs a reference for the page text. ScanTradeRef gives "payid=..." once the platform has named the trade, or "bzid=<bill>" before that. ScanStep goes away, so its callers need a look. Tests should pin down that a bad address never sends anything, and that a lost answer leaves the trade open with the right reference.